Subgroup statistics fail with an overflow as soon as any subgroup's sum of squares exceeds the float range. This happens even when the caller only asks for the mean, range or count. Only the variance-based statistics should fail in that case. The others should still return results.

Today `SummariseSubgroups` raises `err::kOverflow` the moment a subgroup's `ss` is not finite, so "Mean", "Range" and "N" from `GetSubgroupStat` die along with "Variance" and "Stddev". `GetStdDev` already avoids that overflow. It takes `ScaledSquares` from `SumOfSquares` and applies the root before `ldexp` restores the exponent. I want to move that body into `SpreadAbout(p, n, m)` so the subgroup code can reuse it for a slice. `SpreadAbout` returns the sd (still wrapped in `Finite`), the variance as `ldexp(scaled, 2*e)`, and a `variance_fits` flag. When the variance overflows it sets the value to 0 instead of raising. `GetStdDev` just returns `.sd`, so its result stays the same.

In the summary I keep the existing unscaled path when `ss` is finite. Dividing by `m-1` cannot then overflow. I fall back to `SpreadAbout` only for non-finite `ss` and set `var_overflow` when the variance does not fit. `GetSubgroupStat` then calls `RequireVariances` only for "Variance" and "Stddev". The range is pushed before this branch, so it is unaffected.

Tests should cover several cases:
- Huge values: Mean, Range and N succeed, while Variance and Stddev raise overflow.
- A subgroup whose squares overflow but whose variance fits after dividing by `n-1`: it should report a finite variance.
- Small data: results unchanged.